The command descriptions in the command-line tool are called "specs", which makes them hard to tell apart from usage text. Several commands also repeat the same hand-written "did an error message appear since I started?" check. Give the table entries a clearer name, and put that check in one shared place so every command answers it the same way.

Each command family returns a vector of CommandSpec, and Invocation keeps a reference to its command as `spec`. refusedWithNoModem prints `inv.spec.name`. Separately, runLogoDelete captures `inv.reporter->tally().errors` as an int before calling deleteLogo and compares afterwards. The audio and network code does the same thing, sometimes with a full tally and `.errors`, sometimes with a bare int. These are all the same question written in slightly different ways, and it is easy to compare the wrong field.

I'll rename the struct to CommandEntry and the member to `entry`, then update every family function: device, phonebook, call, pdu, media, organizer, network and sms. I'll also add a small errorShownSince(before) helper on Invocation that takes a whole Tally, since status() already takes one. In runLogoDelete this means capturing the whole tally and flipping the ternary so an error means kExitFailed. The organizer family and commandTable probably need the same renaming and still need a look. A test should check that logo delete still returns failure exactly when the reporter counted a new error, and success otherwise.